Tests outside the flash test file need to send SPI flash read, sector-erase and program packets, for example to exercise the new flash-command faults. Today only the flash tests can build those packets. They should be available to every test through the shared test helpers.

Right now the flash test file defines its own SpiRead, SpiErase and SpiProgram in its own scope. Each one puts the command code, the 0x01 select byte and the block number (high byte, then low byte) into a ShortPacket or LongPacket, and the erase also swaps in testing::kEraseHeader. Nothing else can call them. The controller is gaining per-command flash faults and a silent-after-flash-commands fault, and tests for those will need the same packets. Copying the builders into each test file would let the encodings drift apart.

So I'm moving the three builders, unchanged, into the shared helper header beside ShortPacket, LongPacket and Bench. I'm making them inline, because the header is included from several test files. The flash test then pulls them in with using-declarations, the same way it already pulls in ShortPacket and LongPacket. Its wrap-around tests should then pass, which shows the builders still encode the packets the same way.